Some lines in the stage mouse-move panning code run past the project's line-length limit, and several other files have the same problem. These over-long lines should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads consistently.

In StageMouseMove, the panning branch computes perUnit from the target's pixels-per-unit, floored at 1, times the camera zoom. When perUnit is positive it calls PanCamera with the mouse deltas divided by perUnit, then stores x and y as the new pan origin. Two statements here are too long: the perUnit declaration and the PanCamera call. The fix is only a rewrap. I break the declaration after the equals sign and split the PanCamera arguments, lining the continuation up with the open parenthesis. That is the layout the formatter produces, and it matches what the other files get in the same pass.

I leave the logic alone. The std::max floor, the perUnit > 0 guard and the order of the updates stay exactly as they are. Other over-long lines, for example in PanCamera, the editor fallback and the button table, get the same treatment. Existing panning tests should pass unchanged. The real check is that the formatter reports no differences afterwards.